The same allocate, placement-construct and deallocate-on-throw factory for crypto providers is written out in several places. One copy lives in the LockwellCore provider's source, and a templated copy with a type-trait guard sits in the installer code. The LockwellCore provider factory should be callable from outside its source file. Provider factories should be built one way everywhere.

Right now the LockwellCore source keeps a file-local makeProvider in an anonymous namespace. It allocates sizeof(LockwellCoreProvider) from the duz::allocator, placement-news the provider, and hands the memory back if the constructor throws. install() registers that function with Provider::setFactory. The installer elsewhere has its own makeProvider<T> template. Its installProvider<T> wraps setFactoryIfAbsent in an if constexpr that checks is_base_of and is_constructible, and it reaches the LockwellCore factory only through that template.

I'm moving the exception-safe construction into a static template on Provider, construct<T>, which fits the Factory signature. I'm adding a public static LockwellCoreProvider::create that calls it, and install() will register &LockwellCoreProvider::create. The installer can then name the factories directly, so its template, the trait guard and the type_traits include go. That installer code also uses OpenSSLProvider::create, which probably needs to exist too. Provider's header needs <new> for the placement new. A test should check that create returns a working provider and that the allocator gets the memory back when the constructor throws.